Two things can stall or double the native session link. First, when the cookie store never answers a read, every link answer that waits on the cookie comparison is held indefinitely. Second, the link is treated as finished before its adoption ends, so a page load, activation or timer can start a second link and a second native session. Both should be fixed.

Today compareCookies awaits source->cookies for the web origin's host with no bound. A read that fails counts as a change. A read that simply never finishes leaves seen pending for ever. Because a script's answer that arrives during a comparison waits for it, a hung store blocks every link answer. I'll put a time limit on the read of the store and have it cancel the read when the limit passes. A timed-out read then counts as a change, just as a failed read does. A constant of five seconds seems reasonable. I'll also document it in the class comment. A test should leave the store's read pending, advance past the limit, and expect the waiting answer to be dropped as a change.

In runLinkScript, refreshing_ is cleared as soon as the answer returns, before handleLinkResult adopts it. An adoption of a renewable session can wait for the renewal lock and then renew, and during that wait refresh() is no longer dropped. I'll clear the flag early only on the stale-generation path that re-asks. Otherwise the link stays in flight until the adoption is handled, and the refresh() comment should say so. Tests should hold the lock and check that a finished load, an activation and the timer are all dropped while the adoption waits. They should also check that a navigation, a cookie change or a policy change during the wait leaves the status alone when the late adoption fails, and that the requested link starts afterwards.